The shared race test fixture still calls a skid-history reset when each test starts. The tests that read the individual skid wheel points are going away, so the fixture should stop depending on that helper. It must still start every test from a clean race state, with cleared best times, clear flags, key script and presented-frame count.

RaceSceneTest::SetUp resets the race state, calls ClearSkidHistory, zeroes both cars and clears the tables before installing the scripted key source and counting presenter. The only test that relied on a fresh skid history probably read skid.RDAnimeGX, LDAnimeGX and the other wheel-point arrays directly, and that wheel-point test is being dropped together with the countdown-digit and no-second-car alpha checks. The remaining skid tests, the unwrapped slide test and the joining-distance test, should be checked to confirm they don't assume an empty history left over from that call. That call can then come out of SetUp rather than be kept for a test that no longer exists.

While I am in the fixture I also tighten ClearTables. I replace the two hand loops over bestTime and clearFlg with std::fill, which needs the algorithm header. I join the key-source and presenter setup the same way the clearing of KeyScript and PresentedFrames is already joined. None of this should change behaviour: every table is still zeroed and the same hooks are installed. The check is whether the skid, view, screens and checkpoint suites still pass when each test starts from this fixture.